A long reminder detail is shortened to a fixed limit, but a character outside the BMP (a musical clef, an emoji) counts as two toward it. Such text is cut shorter than the limit promises. The limit should count characters, with every character outside the BMP counting once and never split in half.

Today the cut counts UTF-16 code units. A fix found by fuzzing already stops it from landing between the two halves of a surrogate pair by dropping the whole character. So 998 'x' followed by a clef and a 'y' loses the clef, even though only 1000 characters are in the text. The tests imply a limit of 999 characters. I want the cut to walk code points and stop after the limit in characters, so that same text keeps the 998 'x' and the clef and drops only the 'y'. Keeping unit counting with the back-off would never split a pair, but it still counts one character as two, and that is the complaint.

The shortening code in the parser needs changing. It probably serves both the full schedule line and the bare ":" detail form, and both must agree. The existing longDetailIsCut check compares program.size() to MaxDetail. That holds for single-unit text, so it should still pass, though it is worth a look. The test should pin down three cases. A full line and a ":" detail of 998 'x' plus a clef plus 'y' both come back as 998 'x' plus the clef. A detail of 1000 clefs comes back as exactly 999 clefs, which shows that each counts once and no half character is left at the end.